When a rehearsal (a --from start) runs on the offline clock and sound output and then moves the music to the real sound device, nothing checks that the music carries on from exactly where the rehearsal left it. If the device starts the ring over, or drops or repeats blocks, the music jumps back or ahead at the handover and drifts out of step with the picture. We want a device-level test showing that the position never goes back at the switch and afterwards keeps real time.

The device tests today cover an output that keeps real time and stops on close. They do not cover a ring that has already been filled by the offline output. The elsewhere rehearsal now plays each step's share offline and then calls audiodriver_switchoutput(AUDIODRIVER_DEVICE, 0) once the first step has been drawn. That call keeps the ring as it stands. The mixer-level test covers the byte-for-byte continuation, but no test covers the real device reading that carried-over ring.

I set the output to AUDIODRIVER_OFFLINE, play music of 44100 × 2 × 10 samples of constant value, and call audiodriver_offline_playuntil(44100 + 700) so the switch lands mid-block. I then record the offset, which must already be past 44100 × 512. After switching to the device with no restart, I expect audiodriver_openoutput to report AUDIODRIVER_DEVICE. For 600 ms I poll the offset every 5 ms and track the lowest value seen. That lowest value must equal the recorded one, because a restarted ring would dip first.

The amount moved must be 0.6 s, give or take the ring's four blocks of 2048 frames of play-ahead. The offset counts 512 units per frame in this test's arithmetic, so I divide by 512 and by 44100. I bound the result on both sides: a ring that was thrown away fails the lower bound, and one that rushes through the queued blocks fails the upper bound. Afterwards I close audio, stop the sound, and reset the output to the device so later tests are not left on offline.